The preview tab should show the worksheet that the parts page describes. When no parts are defined, it should show the sheet built from the ordinary options: one kind of problem, with no instruction. Once parts exist, the preview should show one section per part, with each part's instruction and problem count. It should update when a part is added, edited or removed. At present the preview does not reliably follow the parts, so the user cannot trust what it shows before generating.

The parts page already feeds generation. The existing GenerateMakesTheSheetOfTheParts test checks that each part turns into its own sheet request, with its own problem count and settings. What I need to make sure of is that the preview page takes its sheet from the same place. That means it has to rebuild when the parts list changes, not only when the main options change. The likely cause is that the preview listens only to option edits, so adding, editing or removing a part never triggers a new render. The cleanest fix is probably to have the preview build its worksheet through the same part-aware path that generation uses, rather than keep a second conversion that could drift from it.

Rendering seems to run asynchronously, since the preview exposes Busy(). The test therefore waits until Busy() is false and Sheet() is non-null, with a 20000 ms ceiling, before each check. One edge case is the empty parts list. The preview must still show the single-kind sheet of the options, with an empty instruction, rather than an empty sheet. Another is that edits made while the preview tab is hidden must still take effect. The test goes back to the parts tab to add parts, then reads the preview without switching back to it. So changes have to count while the tab is hidden, whether by rendering in the background or by marking the sheet stale.

The test pins down the whole sequence. First, a fresh page shows one part with an empty instruction. After adding three parts it shows three, and the second carries "Uzupełnij okienka.". Setting row 2's problem count to 3 shows up in parts[2]. After a removal it shows two parts. The test needs PreviewPage and the worksheet types, so both headers get included.